The test that turns the view on against a local listener is unreliable. It can end with the pane on "gate" and an error text while no connection was counted, because the client's own time limit fires first. The test should only pass once the attempt really reached the listener. When it fails, it should say which error the view showed.

Right now the wait loop around `turning` calls `clock.advance(50)` on every pass. That clock is virtual, so the client's time limits and pauses tick forward quickly. `turnOn()` can then finish through its own timeout before the socket work has run, and `EXPECT_GT(connections, 0)` fails with nothing to explain why. I'm dropping the advance so the virtual clock stays put and only network progress can finish the task. The 20000 ms wall-clock guard still ends the loop if that never happens, and then `ASSERT_TRUE(turning.done())` fails. Advancing the clock more slowly would still race, so I'm not doing that.

There is a second gap. The task can finish while the listener still holds a connection that the event loop has not delivered yet. So after the loop I call `listener.waitForNewConnection(0)` and run one more `processEvents()`, and only then count. The count check will also stream out the view's "error" string. The test keeps pinning down three things: at least one connection was made, the pane is "gate", and the error is a string, meaning a clear message rather than a hang.